RTF import loses two kinds of content. A table inside a table cell comes in as tab-separated text run into the cell's paragraphs, so its grid, borders and layout are gone. Hidden text (\v) is thrown away, and with it any paragraph that is wholly hidden. Documents from Word often use both, and saving such a file back loses the content for good. Nested tables should arrive as real tables in their cells, in the right place among the cell's paragraphs. Hidden text and hidden paragraphs should be kept in the document but not shown.

Today a cell is only a list of paragraphs. appendCell moves across the non-empty ones when cells are merged. insertAsParagraphs, the fallback for tables no grid can hold, joins cells with tabs. insertTable writes the first paragraph into the cell's own block with setBlockFormat and inserts the rest as new blocks. A nested table never reaches this file as anything but text. The reader drops a cell boundary in as a tab through nestedCellPending_. Hidden characters are dropped in appendText and textByte before they reach a paragraph.

The reader is changing to keep both. A cell will carry its nested tables, each with the index of the paragraph it comes before. Hidden text will arrive as a single word-joiner piece that holds the hidden string in kRtfHiddenText. A paragraph made only of such pieces, whose mark is hidden too, gets kRtfHiddenParagraph on its block format. Everything here that walks a cell's paragraphs must now place tables among them. Because a table can follow the last paragraph, each loop either runs i up to and including paragraphs.size() or emits the remaining tables after it. Before paragraph i it emits every table whose before is at most i.

In appendCell, empty paragraphs are skipped, so a table's old index means nothing in the target cell. I record to.paragraphs.size() at the moment the table is moved, then clear from.tables along with the paragraphs. In insertTable I recurse with the cell's cursor. After an inner table the cursor sits in the empty block Qt leaves after it. So I track whether the current block has been written yet. The next paragraph then reuses that block through insertParagraph with reuseBlock true, not a fresh insertBlock, and no stray empty line appears. The first paragraph of the cell keeps its existing path: block format set directly and pieces inserted, with the cell's character format still set from its mark. In the fallback, a nested table flushes the line being built and writes its rows as lines of their own, recursively.

Qt does not draw collapsed borders for a table that sits in a cell of another table. So border collapse is on only when the cursor is not already in a table, and inner cells draw their own lines. Hidden text must not be cut by the word splitting in Paragraph::add, because its one visible character is a joiner the word goes on through. A piece with kRtfHiddenText is added whole. Hidden paragraphs become invisible blocks, both in insertParagraph and for the first block of a cell. The reader then marks the contents dirty so the layout drops them.

Edge cases: a cell with tables but no paragraphs only runs the table loop and stops. A table before paragraph 0 in insertTable leaves the cursor after it, and the i == 0 branch then formats that following block. Several tables at the same index keep their order. In the fallback, a table at the start of a cell flushes whatever line is pending, which may be empty or may hold the earlier cells' text.

Tests should check the following. A nested table lands as a QTextTable inside the outer cell, with the paragraphs before and after it in order and no extra empty block. A table at the end of a cell is not lost. Merging cells keeps tables at the right place when empty paragraphs are skipped. The fallback writes inner rows as separate lines. The inner table's border collapse is off and the outer's on. Hidden text is kept but takes no visible room and does not split a word. A fully hidden paragraph is an invisible block.